When finished offload jobs are cleaned up, a card folder whose removal is interrupted partway can be left with its roll record but without the checksums that record is checked against. That leaves a card that can no longer be verified. Interrupted removals should only ever leave cards that are simply no longer judged.

Right now `removeFinished` goes over the entries in `others`. Each one that is a directory by `symlink_status` is deleted with `FileSystem::removeTree`. Anything else goes through `FileSystem::removeFile`, and an error is thrown unless the result is 0 or ENOENT. `removeTree` follows its own order. If the process stops in the middle, the checksum files under a card folder can already be gone while `roll.json` is still there. Later code would then find a roll record that points at checksums which no longer exist.

My fix is to delete `item / "roll.json"` explicitly before calling `removeTree`, with the same ENOENT-tolerant check the file branch uses. I'm not trying to change how `removeTree` orders its work. With the record gone first, a stop at any point leaves either a whole card or one with no record, and that state is harmless. ENOENT has to be accepted because a retry after an earlier interruption will find the record already gone. I'd add a test that deletes only `roll.json`, or fails after that step, and then checks that the card is treated as not judged and not as broken. A second test should confirm that a missing `roll.json` still lets the whole directory be removed.